The tests for the YOLOv8-seg model are repetitive. The adapted-export test checks each box field with its own assertion, the boxes suite and the export-style suite both check boxes mapped through the padding, and the thread test spells out four near-identical workers. I want them tightened so they read clearly and stay easy to maintain, without checking any less.

In the adapted-export test, GivesTheDetectionsOfTheHead compares x, y, width and height with four separate EXPECT_FLOAT_EQ calls against the fields of expected[i].box. The boxes test elsewhere already compares a whole cv::Rect2f built from the detection with EXPECT_EQ. I'll use that same form here, building cv::Rect2f(d.x, d.y, d.width, d.height) and comparing it with cv::Rect2f(expected[i].box). One assertion then states the intent, and a failure prints both rectangles. I give up the ULP tolerance of EXPECT_FLOAT_EQ, so this only holds if the mapped boxes come out exact. With the quarter-scale mapping the values are probably small integers, so that should be fine, but a run needs to confirm it. The class_id, score and mask checks stay as they are.

The box check this suite already makes is also what lets me drop WideImageMapsBoxesThroughTheVerticalPadding from the boxes suite. The export-style suite then becomes the one place that checks boxes through the padding, and the anchor comment in the boxes suite needs to point readers to it. Separately, I'll fold the repeated thread launches into a loop and merge the two small config-rejection tests into one.